The print module can be started from a folder that no transfer ever wrote, for example when the program is copied there on its own. It should say what it needs, then end when the session ends, leaving the folder untouched and no lock behind. A related problem: if the session ends while a start-up notice is waiting for an answer, such as an event that names an unknown card model, the program must still end cleanly. Its tables should return to their at-rest names and its lock should be released, so the folder is not left locked for the next start.

Today the program-level tests cover a proper transfer folder, a main program folder that is refused, a kill followed by a restart, and a second copy on the same folder. None covers a folder that has the program but lacks the event record a transfer writes. None covers a termination that arrives while a modal notice from start-up is open. The folder guard is gaining a check for a missing identifica.db, matched in any spelling, beside the main-program-folder check. I want the whole program to honour it, not just the guard function.

The start-up notice is the risky case. By the time the unknown-model notice appears, the tables have probably already been renamed to their working names, since cartelas24.db exists, and the lock has been taken. If ending the session only closes windows that are not there yet, the process could run on with no window. That would keep the folder locked and the tables under working names. The new transfer-side check, which refuses to empty a folder whose lock is held by a running program, makes this worse: a print module stuck in that state would block every later transfer onto its folder. So termination during a start-up notice has to go through the same clean shutdown as a normal close. Where that hook sits in the start-up path still needs a look.

For the refusal I start the program in an empty temporary folder and check that it is still alive after 3000 ms, meaning the notice is waiting. Then I terminate it and expect exit code 1. The folder snapshot must be unchanged, and the only file left, hidden files included, must be ValtPrint6, so no lock file remains.

For the notice case I build a TransferFolder(24, 20) and use sqlite3 to set ModeloB to 'X' in identifica.db. I start the program, wait until cartelas24.db appears, then pause 1500 ms and confirm it is still running. After terminate I expect a normal exit. bingo24.txt must be back, cartelas24.db must be gone, and Valtremonia.lck must be removed. Both tests rely on the existing start, snapshot and waitFor helpers.